The GUI dialog tests have grown into a slow and unreliable suite. Several cases walk through long click sequences or repeat what a neighbouring test already checks. One in-place edit test in the stream dialog sometimes picks up the wrong line editor. I want the suite cut back to the tests that each pin down something distinct. In the shutdown dialog, that means keeping the OK-and-store round trip and dropping the long click walk-through and the preset check. The in-place edit test should reliably find the editor that is actually open. The goal is a suite people trust and run often.

The shutdown dialog fixture has three tests in a row. The first opens the dialog twice: once with no medium, once with one. With no medium it checks that the end-of-medium box is disabled and ignores a click. With a medium it clicks each of the three boxes in turn and checks that only the clicked one stays checked, then clicks the checked box again and checks that OK yields ShutdownMode::None. The second reads the pickers twice: first against the fixture's defaults (9 March 2024, 09:05:07, delay index 4, eight delay entries from "10분 후" to "5시간 후"), then again after writing a full set of values into the ConfigShutdown section. The third, OkReturnsWhatThePickersShowAndStoresItForNextTime, already drives the pickers through OK and the store.

I plan to delete the first two and keep the third. It is the one that ties the pickers, the choice and the store together end to end. The preset test probably overlaps with it on the store-to-picker direction. The exclusivity walk is many clicks for a rule that is simple in the dialog's code. Rewriting the long tests as smaller ones is the obvious alternative, but it keeps the maintenance cost the task asks me to shed. Some behaviour leaves the suite with this cut: the disabled end-of-medium box, the "uncheck everything means None" path, and the exact delay list text. Before I delete them I still need to check whether anything else covers them. If the None path is covered nowhere else, I should accept that knowingly.

The same trimming runs through the other dialog test files. I am removing the scheme dialog's no-selection case, the sheet's enable-rule and association cases plus the tail of the active-page test, the stream dialog's remove-with-confirmation case and the save half of the menu test, and the playlist hide-button test.

One change in the stream dialog test is a fix, not a removal. After the first in-place edit closes, its QLineEdit may still be a hidden child of the viewport until its deletion runs. A plain findChild can then return that stale editor. I will make it wait with test::waitUntil for a visible QLineEdit among all the children, then assert that one was found. That test should then edit both columns reliably, and the stored Name and URL checks after closing stay as they are.